The command-line tool has no way to make an ORVA KESTO or LUMO controller tune itself. Today that is only possible from the window's tools. Anyone who scripts controllers, or runs one in a support session, has to open the GUI just to let the sensor pick its gain and threshold. The tool needs a "tune SERIAL" command that runs the controller's own tuning, prints its progress and the values it chose, and can store them in flash with --save. Controllers that cannot tune themselves should be refused with a clear error.

Right now the CLI's run function knows a fixed set of commands: list, get, set, watch, features, the settings commands, touches, frame, the firmware commands, sensor-test and console. Each command has an argument count in the chained comparison. The --save option is allowed only for set. Any other use fails with "--save goes with set." and a Usage exit. Nothing in this file starts the controllers' self-tuning. The help text, the positional-argument description and the --save description all list only what exists today, so tune has to be added to each of them.

I will keep the tuning logic out of this file. Sensor-test and frame export each live in their own command module that takes the manager, the serial and the streams, and tune fits that pattern. I'll add a VTNTuneCommand with a run(manager, serial, save, out, err) entry point and dispatch to it next to the sensor-test and framing branches. That module owns the per-product behaviour. The test expects the Palvo 55 to be refused with "Controller … cannot tune itself." and exit 1, so that refusal belongs there and not in this argument-parsing code. Tune takes exactly one argument, the serial, so its count is 2, the same as sensor-test.

For --save I'll add a tuning flag from the command name and widen the check so that --save with neither set nor tune still fails. The message becomes "--save goes with set or tune.", which the test compares exactly, and the option's help text changes to match. A less obvious edge case is the simulated state directory. checkStateDirectory is told whether the run will write flash, and that decision currently counts only set with --save, load-settings, copy-settings and console. A tune with --save writes flash too, so the saving condition has to include tuning. Otherwise the directory check would treat the run as read-only, and the saved values might not persist where the test expects them.

For simulated runs the bus now carries a tune config. The default probably reflects a realistic tuning duration, which would make a CLI run against virtual controllers slow and the test sluggish. Next to the frame latency override I'll set a VTNSimTuneConfig with stepMs of 20. The comment will note that this gives a run of about a second and that nobody touches a virtual sensor. I apply it unconditionally in the simulated branch, the same way as the frame config, so it does not depend on the command. It only changes how fast the simulated controllers tune, and it has no effect on hardware.

I considered adding tuning as a special form of set, for example writing the tuning variables directly. That would skip the controller's own progress reporting and the combined choice of gain, bmode, threshold and the timing values it picks. A dedicated command that drives the controller's procedure and echoes what it reports is what users want.

The test should pin down the following. A tune with --save on a simulated product 2 exits 0 with no stderr. Output starts with "noise ", contains "noise 100 %\ntouch: ", and ends with the chosen values followed by "saved". A later get of th in the same state directory returns the saved threshold, which proves the flash write went through the state directory. Tuning a product 32 is refused with exit 1 and the exact message. Using --save with list exits 2 with the new wording.